When ravlet is started with a settings file named on the command line, the Load dialog still always opens at tarven.ini in the program's folder. The dialog should start at the named file on every Load, because that is the file the user asked to work with. With nothing named, it should keep starting at tarven.ini.

Today Editor::Loadini_Click sets DialogFileName to AppDir plus messages::kDefaultIniName every time before it shows the open dialog. Whatever file the program was started with is ignored, so the user has to browse back to that file on each Load. I am adding a public string, LoadStart, to the editor. Its empty value means "tarven.ini in AppDir". Loadini_Click uses LoadStart whenever it is set. I considered reusing DialogFileName, but that field is also the last path the dialog reported, and Loadini_Click overwrites it on every click. A separate field keeps the starting point fixed across repeated Loads.

Whatever parses the command line still needs to set LoadStart when it is given a file, and that code needs a look. The test extends the existing dialog test. The first Load keeps the default path. After LoadStart is set to other.ini, the next request's fileName must be exactly that path.